When the data folder cannot take a lock file, Quillon only prints a bare error to stderr and starts silently. The user should be told in a dialog that changes cannot be saved there, and why. Journal messages that span several lines should also stay readable there, with each line kept apart and prefixed.

Today HoldDataFolder handles dlUnavailable by printing lock.ErrorText() to stderr with a "Quillon: " prefix and returning true, so the program runs without the user ever learning that saves will fail. The dlHeld path also writes its multi-line text with a single fprintf, so the lines after the first reach the session journal without the prefix. I want one helper next to EmergencyFoldersFor, declared in the header, that prints each non-empty line as its own "Quillon: " line and flushes stderr. It normalises breaks with LFLineBreaks first, because texts like the session-end save report use "\r\n". Both startup paths call it, and the unavailable case also shows a QMessageBox::warning naming the folder and lock.Reason(), then still returns true.

The store's host probably gains a WriteToJournal hook that the program routes to this helper. Tests should pin down the session-end journal text, line by line. They should also cover a start on an unwritable folder: the program is told, keeps running, and the journal gets the message.